Nothing checks that an older host's login record, which is only 1502 bytes, is read strictly within those bytes. A read past its end would fall outside the host's memory. This matters most with the largest account count. The guarantee needs a regression check.

SetSharedMemData takes a bare pointer, and for an older record it should touch no more than the first L::kRecordV1Size bytes. Passing r.data() straight from a LoginRecord would not prove this, because that buffer is probably sized for the newer layout. An over-read would land in owned memory and go unnoticed. So I copy exactly kRecordV1Size bytes into a std::vector and hand over its data. The heap block then ends where the older record ends, and the sanitizer build reports any read beyond it. The account count is what most likely pushes the intake furthest, so I use olderRecordWithAccounts(50). The stored count should then read "025", which I take to be the cap.

The test also has to show the intake worked, not just that it stayed within bounds. It asserts that SetSharedMemData returns 1 and that the account-count field holds "025". Before the intake it sets the user password to "pw1" in the record, and afterwards it reads it back through the session getter into a zeroed 17-byte buffer, expecting a return of 3 and the exact text. This confirms the fields are still read correctly from the shortened record.